A Linux path that has a backslash in a name, such as an extract directory given as "a\b", is wrongly split into two folders when it crosses into the engine's path form. The backslash should stay part of the name and come back unchanged, so that users get the folder they named.

Today FromNativePath turns "/" into "\" and does nothing to a backslash that is already in the name. That leaves it looking like a separator in the engine form, so ToNativePath turns it into "/", and a single folder "a\b" becomes a nested "a/b". The fix is to have FromNativePath write a native backslash as a reserved byte, kNativeBackslash, which is '\0'. No Linux path and no stored name can contain that byte, so it never reads as a separator, and ToNativePath turns it back into "\". Escaping the backslash with another character would not work, because that character could appear in real names.

The test should use a path with a backslash and a colon in the middle, "/tmp/a\b/c:d". It should check the exact engine form, with the reserved byte where the backslash was and the colon left alone. It should also check that ToNativePath gives back the original path both directly and after FullPath. That last check matters because FullPath probably handles the engine form, and it must keep the byte intact. The CLI test for an extract directory with a backslash covers the same behaviour from the user's side.